In GLSL files, signature help for a function with a prototype and a later definition lists it twice, once for each head, as if they were two overloads. It should offer the definition alone. Completion after a vector variable and a dot should also offer its component letters, sized to the vector. A swizzle counts as a vector of its length. Matrices, scalars and single components should offer nothing.

Today glsl_declare_builtins declares every builtin type with a value of 0. Once a variable resolves to a builtin type, nothing tells vec2 from uvec3 or mat3. Vector completion needs that: the number of components decides which letters appear. So each builtin type will carry its index in glsl_builtin_types as its value. I prefer this to a second lookup by name because the symbol already holds a value slot, and the table order is fixed. Builtin variables and functions keep 0. The builtins test in this file should pin down the new rule: value equals i for the type entries, and 0 for everything after them.

For signatures, the prototype-and-definition test currently expects two overloads on the prototype's signature, the second being index 2. A prototype and a definition with the same parameters are one function, so only one should be offered, and the definition's text is the more useful one. The test will assert exactly one overload, index 2, and take a new name.

The companion C++ test suggests the rule that probably has to hold:
- A definition takes the place of an unnamed or earlier prototype.
- A later matching prototype is left out.
- Heads with other parameter types stay as overloads.
- "(void)" matches "()".

I still need to check that the GLSL side goes through the same matching rather than a separate path.